The residue-tree search can only be stopped through a process-wide quit check. A caller that embeds the search in its own code has no way to cancel one search and leave the others running. The search is being turned into a library that reads no global state and reports faults as pelund::Error. Its entry points should therefore take the caller's stop request. A bad task path should raise the library's own error type and not std::invalid_argument.

Today residueSearch and residueSearchTasks poll for a stop through a file-local stopAsked() that simply calls quitting() from run.h. That is a process-global flag, and it does not fit a library that promises to read no global setting and to stop when the token it is given says so. Each TreeWalk already holds a shared std::atomic<bool> that the threads of one search use to stop each other. I'll keep that and add the caller's StopToken next to it as a separate member. poll() then checks ask_.stopRequested() at the same cadence where it now calls stopAsked(). I'll thread the token from residueSearch and residueSearchTasks down through searchTasks into every TreeWalk. The final "return !stop && !stopAsked()" has to consult the token too.

I'll default the new parameter to an empty StopToken so existing callers keep compiling. An empty token should probably never report a stop, and that needs a check in the pelund header. TreeTask moves into the public pelund namespace because Runner and Search hand task lists across the library boundary. A using-declaration here keeps the internal name working. The doc comment and the throw site for bad paths change to pelund::Error, and the includes of run.h and stdexcept go away. A test should cover three things. A token that is already set makes both entry points return false. An empty token finds the same covered list as before. A malformed path throws pelund::Error.